The file pattern matching, which picks which files in a folder a run touches, is only loosely specified today. It must behave consistently with how the rest of the program compares names. Bracket ranges should ignore case, and sets should be negatable with either ! or ^. A ] placed first in a set should count as a member. A star should give back characters when a later part needs them. A ? should take one whole character, or one raw byte of a name that is not UTF-8. Case should fold as the search folds it, so the Kelvin sign counts as a k. A backslash should be literal. Patterns with reversed ranges, or a ^ set closed only by its first member, should be rejected.

The present rows for matching cover a plain star against a name that is not UTF-8 and one case of non-ASCII case folding. The rows for rejecting cover a folder separator, an unbalanced bracket and a set closed only as its first member. That leaves most of the glob grammar unpinned. Elsewhere the list sorts names and finds list indexes with the search's folding, for example the Kelvin sign sitting with k. If the pattern matcher folds differently, a filter could disagree with the list it filters, so I want its folding tied to the same rule. The matcher code still needs a look to see whether it already shares that folding or uses its own.

The cases I want fixed as rows are these. A range such as [A-C] takes small letters, [a-c] takes capitals, and d lies outside [a-c]. [!a] excludes A under folding, and [^a] takes b. In []x], the first ] is a member. For backtracking, *.t*t has to match a.txt.tot, while *.txt must not match a.txt. with a trailing dot. ? takes the two bytes of é as one character and also takes the lone byte E9. Backslash is an ordinary character rather than an escape, so a\b matches itself. Treating backslash as an escape would be the more usual glob habit. It would surprise people typing names, though, and the existing rejection of folder separators suggests patterns are simple name lists.

On the rejecting side, [z-a] has to be an error rather than a set that silently matches nothing. [^] has to be unbalanced, for the same reason that [] already is: the ] after the negation counts as the first member. These stay as data rows in the existing matches and rejects tests, so the test structure does not change.